Picture decoding today only says "no picture" when it fails. Nobody can tell an empty file from an unrecognised one, or a truncated GIF from a PCX with several planes. The decoding entry point and each per-format decoder should return a short, human-readable reason alongside the failure. Users and maintainers can then report, log and debug why a particular file was rejected.

Right now the header declares DecodePicture and the five format decoders (JPEG, BMP, GIF, icon, PCX) as returning std::optional<DecodedPicture>. Every rejection collapses into std::nullopt. That covers empty bytes, an unknown kind, a header cut short, an unsupported plane count, a missing palette and an oversize picture. The cause is the return type itself, so this can't be fixed in the callers. I'll switch all six declarations to a result type from a decode_result header. It holds either the picture or a failure carrying a message string. That also lets me drop <optional> from this header.

I could have added an out-parameter or a separate last-error query. But the Kind table in decode_picture.cpp already stores a decode function pointer, so changing that pointer's type to match is tidier. DecodePicture has to check for empty bytes explicitly now, returning "no data", and report "not a picture of a known kind" when no kind matches. Every decoder file needs its own format-prefixed messages, such as "PCX: …" and "GIF: …". Callers that tested the optional probably need a look. Tests should check that empty input, unknown bytes and each decoder's rejection paths yield distinct messages, and that valid files still decode unchanged.